The digital channel editing code, and the editor code around it, still uses the old unscoped section constants (CHANNEL, CHANNEL_PID, DIGITAL, SATELLITE, ANALOG). It also pulls the reporter and text conversion headers from the engine directory. Section kinds are now a scoped enumeration, and those headers now live in a base layer, so the editor sources must follow both moves to build again. The digital channel dialog's behaviour must not change: the same validation, the same messages, the same TP choice and the same record layout. The code should only be brought into line with the new section kind type and the new header locations.

This file holds the digital channel dialog logic. It works out whether a channel is a plain channel record or a channel_pid record, checks the cells, picks or creates a TP, and inserts, edits or deletes records. Throughout, it names sections with bare constants. ChannelFields::Kind returns CHANNEL_PID or CHANNEL depending on whether any PID is filled in. ChooseTp walks the DIGITAL records. ServiceIdTakenOnTp walks the CHANNEL records. SatelliteRecord indexes SATELLITE. LargestIndex gets {DIGITAL} or {CHANNEL, CHANNEL_PID}. The reporter and text conversion helpers come from "engine/reporter.h" and "engine/text_conversion.h".

The need comes from outside this file. SectionKind has become a scoped enumeration: the list view model now compares shownSection against SectionKind::None instead of 0, and it no longer casts. So the bare names no longer exist, and they would not convert implicitly even if they did. The reporter and text conversion headers have moved to a base directory. The engine's CListDB is also being replaced by ListEngine, but nothing here refers to it. This file therefore fails to compile until every section name is qualified and both includes point at "base/".

The fix is mechanical. CHANNEL becomes SectionKind::Channel, CHANNEL_PID becomes SectionKind::ChannelPid, DIGITAL becomes SectionKind::Digital, and SATELLITE becomes SectionKind::Satellite. I could add a using-enum declaration or local aliases to keep the short names. I would rather spell out the qualified names, to match what the sibling analog-channel and channel-records files are doing. That keeps every editor file reading the same way. Nothing in this file casts an int to a SectionKind, so unlike the list view model there is no cast to remove. Apart from arguments to the section lookups, the only places where the enum is a value are the comparisons, the ternaries that choose a kind, and the initializer lists passed to LargestIndex. Those lists must still deduce as std::initializer_list<SectionKind>. The LargestIndex parameter is probably declared that way already, which I should confirm in its header.

A few points need care. The "Can't finde Current Channel" and "Can't finde Current channel_pid" messages keep their exact text, typos included, because only the comparison that chooses between them changes. In DeleteOrInsertNull, the kind picks the stride through InfoOf(kind).fieldCount. In InsertNewTp, InfoOf(SectionKind::Digital).fieldCount sets how far position moves. Both lookups must still key on the same table entries. If any switch on SectionKind elsewhere lacked a default, the new None enumerator could raise warnings; NullRecord has a default, and other switches still need a check. Some lines get longer, such as the FindRecordByIndex call in SaveEdit and the cells initializer in ApplyNewDigitalChannel, so a formatter run is worth doing.

Other code has to change at the same time. That includes the analog channel editor, channel records and the list view model, already in progress. It also includes section_map and its header, which define the enum itself, and whatever else includes the old engine headers, which should be found with a search. The build files probably need the base directory added as a target or include path.

Tests should pin down behaviour rather than syntax. A channel with any non-empty PID is saved into the channel_pid section, and one with none goes into the channel section. A duplicate service ID on the same TP is refused with the same-service-ID message, and this check applies only to plain channels. A new TP is inserted at the end of the digital section, and the insert position shifts by one digital record's field count. New channel indices come from the largest index across both channel sections plus one. Existing editor tests should pass unchanged once they use the new enumerator names.